The Baseline class carries two public reset methods that exist only for tests, so test scaffolding leaks into the production interface. Test files also each declare their own global rule set. Shared test helpers should own this state instead, so tests keep starting from a clean baseline.

Today this fixture defines its own inline `RuleSet g_rs` for the code under test to read into. Several other tests and fuzzers each declare a static `g_rs` of their own. Its `SetUp` calls `bl.baseline_conf_reset_for_tests()` and `bl.baseline_reset_for_tests()`, which are public members of `Baseline` used by nothing but tests. I want them off the class. The configuration reader's state moves behind a nested `ConfReader` declared privately, and test-side restarting goes through a support header under `tests/support`. The other files that restarted the baseline explicitly call `qxtest::restart_baseline(bl)` instead. A shared support header then provides `g_rs`, so there is one definition rather than a copy per file.

For this fixture I drop both reset calls from `SetUp`. I still need to check that `bl` really starts fresh for each test, probably because it belongs to the fixture. Otherwise state would leak between tests.

The settings `SetUp` states explicitly stay as they are. These include `baselineV9`, `baselineInterval`, `alertToSec` and `entryLowerFold`.

A test should pin down that the cases pass in any order. It should also show that a baseline left changed by one test does not affect the next one.